The wait cursor guard in the runtime reaches straight into Qt to set and restore the application's override cursor. That ties a toolkit-neutral part of the runtime to Qt. The guard should keep its counting and its active() query. The actual showing of a busy indicator should be left to whatever toolkit layer the program installs.

Today the WaitCursor constructor increments a file-local counter and calls QApplication::setOverrideCursor with a wait cursor. The destructor decrements the counter and calls restoreOverrideCursor. Every nested guard therefore pushes and pops its own override. The rest of the runtime is being split so that Qt-specific pieces live under a qt sub-namespace, and program code now goes through a toolkit interface. This file is one of the remaining places that includes QApplication and QCursor directly. I keep the counter but let a hook do the showing. setIndicator registers a plain function pointer that is called with true when the count goes from zero to one and with false when it drops back to zero. Nested guards then cause only one show and one hide.

The Qt layer probably has to register a function doing the override-cursor work at startup. Where that happens still needs a look. With no hook set, guards only count. A test should install a recording indicator, nest two guards, and check that it sees exactly true and then false. It should also check that active() follows the count, and that nothing is called when no hook is set.